When a cell editor's control fails to build, the real error is swallowed today. Any exception thrown by CreateControl becomes the generic ECellEditorError "Cell Editor not of type TCellEditor", so the actual cause is lost. The original exception should reach the caller unchanged, and the header documentation should say so.

Right now TMetaCellEditor::PrepareEditor wraps CreateControl(parent()) in a catch-all that sets the control to nullptr. A failing CreateControl then takes the same path as one that returns no control, or as an owner that is not a QWidget. In all three cases the caller gets ECellEditorError "Cell Editor not of type TCellEditor". That message is misleading for a creation failure and throws away whatever the subclass reported. I am removing the catch so the exception propagates as it is. The null-control check and the non-widget-owner check still throw ECellEditorError as before.

If CreateControl throws, no control has been assigned yet, so nothing needs deleting and control_ stays empty. The header promise that the editor has no control after a failure therefore still holds. In the owner-not-widget case the code already deletes the control. I am updating the file's overview comment and the PrepareEditor comment to describe this exception. A test should make CreateControl throw a custom exception and check that the same type arrives at the caller and that the editor still has no control. A second test should check that a null return still yields ECellEditorError.